A LAZ file whose header states a HeaderSize smaller than its real header block is handled differently from the same data stored as plain LAS. For example, 355 instead of 375 for a 1.4 file. The LAS checker reports the short header size and still finds the VLRs after the full header block. The LAZ path does not agree with it. I want `check` to give both twins the same finding and figures, and `decompress` to still decode the LAZ file's points correctly.

Right now laz_open gets the raw header bytes and runs its own find_vlr, which starts walking 54-byte VLR headers at a header_size it is given. That is probably the stated HeaderSize. With 20 bytes understated, the walk starts inside the header block, so it reads garbage VLR headers and misses the LASzip VLR. Decompress has a second walker, find_laszip_vlr, which starts at las_header_end(r.layout), and it also has its own evlr_extent. So there are three ideas of where the VLRs lie. I could clamp find_vlr's start to the block size, but that would keep the duplicate walkers, and they would drift apart again. Instead I'll make the LAS reader's VLR index the single source. laz_open will take a LasRead that has already been through las_read_vlrs, look up the LASzip entry with las_find_vlr, and pread its payload. Because the index holds only records that end before the point data, the old "runs into the point data" check moves there. laz_open_file will wrap the whole way in. Decompress will use the index entry for vlr_at and drop both of its private helpers. Every other caller of laz_open needs updating too.

The test will patch offset 94 to 355 in loadersgl_pdrf6-1.4.laz and in its .las twin. Both checks should exit with status 1, and the LAZ check should write nothing to stderr. The LAS output should contain the "header size 355 is smaller than the 375-byte header block" line. The LAZ output should match the LAS output except for the file name and the offset to points: 1297 against 1197, because the LASzip VLR adds 100 bytes. Decompressing the LAZ file should succeed and give the twin's point records.